Check results are not recorded anywhere lasting today. Each check's outcome, its timings and per-day summaries should be stored in the same SQLite database as the settings. They should go through the same connection pool and write path, so the history survives restarts and can be queried by entry and time range. The history code should reuse the store's statement-handling conventions rather than duplicating them.

Right now the statement helpers (BindText, BindBytes, ColumnBytes, ColumnText, StepDone) live in an anonymous namespace in the settings store's main source file. The Lease class is defined there too. That is fine while the settings tables are the only users. I am adding check history and daily summaries to the same database, though, and the history code will sit in its own source file. It needs to lease pooled connections, bind UTF-16 text and blobs, read columns back and step write statements. Copying the helpers would let subtle rules drift apart. One such rule is that an empty Bytes binds a zero-length blob via sqlite3_bind_zeroblob, because a null pointer would bind SQL NULL and break the NOT NULL data column. Another is that ColumnBytes caps its read at maxBytes.

So I am moving the helpers and Lease into shared code. The helpers become external functions in the connection file, next to OpenConnection. Their declarations go into the shared header, and the default argument kWholeValue moves there with the ColumnBytes declaration. Their behaviour does not change. The main file's schema gains check_history and daily_summary, and SqliteStore also implements HistoryStore. Tests should pin down that an empty blob round-trips as an empty value rather than NULL. They should also cover UTF-16 text with non-BMP characters, and check that existing settings reads and writes behave exactly as before.